The web modules' interface is built on embind, and errors reach the page by throwing a JavaScript Error from C++. The modules should instead offer plain C calls that take UTF-8 text and return JSON answers, including errors, so the page's own wrapper can present them and the modules stay small.

At present ThrowToPage relies on an EM_JS function that builds a JavaScript Error, sets its name and throws it, with std::terminate after the call as a guard that is never reached. The press functions return embind vals and std::strings, and CallbackSink hands each field write to a JavaScript callback while the press is still running. The plan is to drop embind and val in favour of extern "C" EMSCRIPTEN_KEEPALIVE functions whose answers are JSON text. Errors then have to travel inside the reply instead of being thrown. ErrorName keeps the old naming: "OverflowError" for kOverflowMessage, "FloatError" for kFloatMessage, and "Error" for anything else. It compares pointers, not text, so this only works if the stored message is always that exact constant, which I still need to check.

The returned const char* must outlive the call, so Keep moves each JsonWriter into one static and returns its text. That is why an answer is valid only until the next call, and both the bindings comment and the page wrapper have to say so. Guarded.h needs Reply and its declarations, and the callback sink becomes a RecordingSink, so the page now applies the writes after the press ends. Tests should pin down the error names and the JSON shapes.